The integration tests for the wksrv master leave several paths untested. Custom script jobs on a slave are never checked: when one event carries several of them, each script should run exactly once on the slave, and no shutdown or message script should run. Email is tested only without encryption or with STARTTLS. There is no test for an implicit-TLS port, and none for refusing a server whose certificate the system does not trust. Those paths go to administrators during an outage, so regressions there should fail a test.

The email fixture in EmailTest, MailTheOutage, starts an SMTP server of a given security on 2525. It trusts that server's certificate whenever the security is not kNone, points wattkeep_'s Email* entries at it, hooks "$EMAIL,admin@example.org" to event 0, cuts the power and then waits up to 10000 ms for one mail. EmailEncryption is written as "1" for STARTTLS and "0" for everything else. So if I pass SmtpSecurity::kTls today, the master is told to send in plain text to a TLS-only port, and the test can't mean what it says. The mapping has to become three-way: "0" for none, "1" for STARTTLS, "2" for implicit TLS. I'm assuming "2" is the value wksrv reads as implicit TLS. That's probably right, but I'll check it against the config parsing before relying on it.

For the untrusted-certificate case, I'd rather extend the fixture than copy it. A defaulted parameter, trusted = true, leaves every existing caller unchanged. When it is false, I skip TrustOnlyCertificate, and after the outage I return early instead of waiting for a mail that should never come. The alternative would be a second helper with almost identical setup, and that would drift away from the first. The early return sits after SetStatus("OB"), so wksrv still tries to send. The test itself then waits up to 10000 ms for a log text that mentions both admin@example.org and "certificate". That pins down two things: the failure is reported, and its reason is visible. Only after the log text appears do I assert that smtp_->Mails() is empty. Checking for no mail before the attempt has happened would pass trivially. I use STARTTLS with a login for this case, so the refusal has to come after the upgrade and before any credentials are sent.

The TLS-port test mirrors the STARTTLS one. It checks for one mail, that it came over an encrypted session, and that the event tag for event 0 appears in the body. Both new tests call IsSkipped() after the fixture, because the fixture may GTEST_SKIP when the SMTP tooling for that security is missing. Without that check, a skip would fall through into assertions on a null or empty server.

For custom jobs, JobsTest already has StartSlave and RemoteJob. I hook three jobs, $R_SHELL_3, $R_SHELL_1 and $R_SHELL_2, all to port 6005 and all on event 0, and put them out of order on purpose. Then I wait, within kReactMs, for the slave's tree to show exactly one run of each of custom1.sh, custom2.sh and custom3.sh. The exact count matters because a duplicate dispatch would otherwise go unnoticed. The trailing assertions, that shutdown.sh and message.sh never ran, guard against a custom-script job being read as a shutdown or message order. Each expectation in the loop is streamed with the script name, so a failure names the missing script.

Nothing in the daemon should need to change for the custom-script test if dispatch already works. The email tests depend on the master actually supporting implicit TLS and on it logging a certificate failure together with the recipient. If either is missing, these tests will expose that, and the daemon will need fixing.

Alongside this, other test files gain an events test that walks UPS conditions and checks that each event is logged once. That needs ups.temperature and ups.temperature.high in DefaultNutVars. The benchmark helpers also learn VM_BENCH_ID and VM_BENCH_HOST. These don't touch this file, but the NUT defaults shift for every test that uses them, so the existing tests here should be rerun.